The group layer speeds up point arithmetic only on CPUs with AVX-512 IFMA. Every other x86-64 machine falls back to the serial code, even though AVX2 is far more widespread. I want an AVX2 vector backend alongside IFMA. It should be selectable through QUILLMERE_BACKEND as "avx2" and picked automatically when IFMA is missing. Scalar multiplication, fixed-base multiplication and the multiscalar paths should all use whichever vector backend is active.

Right now `operator*(Scalar, Point)` and `FixedBase::mul` sit behind `#if QM_HAVE_IFMA_BACKEND`. Inside that guard they check `detail::use_ifma()` and call `detail::ifma::scalar_mul` or `detail::ifma::fixed_base_mul` directly. The MSM files have the same pattern. Adding AVX2 by writing a second `#if`/`if` arm at every call site would double the branching and leave it scattered across files. Instead, each vector backend can expose a table of operations: scalar_mul, fixed_base_mul, run_schedule, precomputed_mul, straus_vartime, pippenger_vartime and multiscalar_mul. A single `detail::vector_ops()` then returns a pointer to the active backend's table, or nullptr when the serial backend is active or the build isn't x86. Call sites become `if (const auto* v = detail::vector_ops())` with no preprocessor guard, because the x86 conditional moves into the backend selection code. I'm replacing `use_ifma()` and renaming the macro to `QM_HAVE_X86_BACKENDS`. I'm also moving `ifma::Step` to a shared `MsmStep`.

The constant-time paths have to behave the same regardless of backend. That means the radix-16 digits are still zeroed with `sodium_memzero` before each vector-path return. Backend selection should try ifma, then avx2, then serial. `backend_supported(avx2)` checks `__builtin_cpu_supports("avx2")`. The tests should run the VectorBackend suite for every supported vector backend, comparing results against serial. They should also check that the names serial, avx2 and ifma each round-trip through `backend_from_name`.